The save manager window tests depend on fixed sleeps and on the program exiting by itself after a set number of frames. On a slow or loaded machine the first frames can arrive late, so the screenshots catch a black or half-drawn window, a click lands before the card is ready, or the program quits before the capture is taken. These tests should wait for what they actually need: the window fully drawn, an input visibly taken, a log line written. They should then close the window themselves, so the results stay the same however slowly frames come.

Today each of the three screenshot tests in this file starts Kestrel with a TSLR_GUI_EXIT_AFTER count of 40 or 30. It waits for the splash line kReady and then sleeps 300 ms before calling Capture. It also relies on the frame count to end the process before Finish. The import/rename/delete test sleeps 500 ms after the card listing is logged and then clicks. The rename step polls the title up to 20 times at 250 ms intervals. After clicking "Delete" it takes the confirm screenshot straight away. The final log wait passes its own 20-second limit, and the state-saving command hardcodes "timeout 120". Every one of these is a guess about how fast frames arrive.

The shared fixture already gives me better tools. WaitUntilDrawn waits until an area is no longer the black of a window still waiting for frames and has settled. SettledArea and WaitForAreaChange detect a visible reaction to input. These now default to kEventWaitSeconds. Support/Waits.h provides WaitUntil and ProgramLimitSeconds, and the other window tests are moving to them too. So for the screenshot tests I drop TSLR_GUI_EXIT_AFTER and add a kWholeWindow area covering 0,0 to 1280×800. I call WaitUntilDrawn on it before capturing and CloseWindow after. An exit-after count is fragile either way: set too low, the process is gone before the capture; set too high, the test waits for nothing. Closing the window explicitly ties the exit to the moment the test is actually done. The comment next to kWholeWindow says this: the window is captured once drawn and stable, then closed.

I considered simply making the sleeps longer. That only shifts the race and slows every run on fast machines, so I am not doing it. Waiting on the whole window rather than one pane is deliberate. The capture is of the whole window, and WaitUntilDrawn also requires the area to settle, so fades anywhere in the frame are finished before the image is taken.

In the import/rename/delete test the 500 ms sleep becomes the same whole-window wait before the first click. The title polling loop becomes a WaitUntil with a 30-second limit and a 250 ms step, so a slow rename no longer quietly runs out after five seconds. For the delete step I read the confirm area (540, 470, 80×24) with SettledArea before clicking "Delete". I then require WaitForAreaChange to return something non-empty before capturing confirm.png and clicking "Confirm delete". The comment explains that "Confirm delete" takes the place of the card's other buttons once the click is taken. Without this, the second click can land on the old buttons. The explicit 20-second limit on the deletion log wait goes away so it uses the shared default.

The "timeout 120" in the state-saving RunCommand becomes ProgramLimitSeconds(), matching the fixture's Start. Then one setting governs how long the program may run, and a slow machine does not hit an outer limit shorter than the inner waits. This file does not include Waits.h directly. Whether it picks the header up through the fixture header still needs a look.

Each test should still pin down what it did before: the same log lines about boxarts, refused decoding and card counts, exit code 0 from Finish, and the same captured images. The difference is that the images can now only be taken from a fully drawn frame. A failure to draw or to react to a click shows up as an assertion with the log attached, not as a bad image or a timeout that is hard to read.